Knowledge of how the display engine packs dots into its memory is scattered. A dot lives in byte x mod 30 at bits 2*(x div 30), stored as the complement of its colour. That bit-twiddling is repeated by hand in page conversion, glyph rendering, filling, scrolling, the transitions and the motives, so every new effect must learn the layout again. Frame sinks also only get the 241 × 21 frame picture, rebuilt on every frame, when what they need is a colour number per dot. I want the packed layout handled in one place and frames handed out as plain per-dot colours. Panel output and behaviour must stay exactly the same.

Today ConvertPage walks the ten rows of a page. For each of the 30 bytes it complements the byte and spreads the four bit pairs to pixel columns j, j+30, j+60 and j+90 of pixel row 1 + 2*(9 - y). ConvertShownPage runs this on every frame into Frame, which is a TFrameBitmap, and that bitmap is what Bitmap() returns and what the sink's PresentFrame receives. RenderGlyphRow builds a 30-byte line with a local "set" lambda that recomputes shift and uses a "3 - Foreground" worked out before it. FillPages and ResetIncoming use BackgroundByte(), and SetForeground has its own copy of the read-modify-write. The transitions file carries GetDot, PutDot, ScrollRowLeft and ScrollRowRight. The motives repeat the same pattern in CirculatingFrame.

The root problem is that no type owns the layout. The store is a bare array of rows with a single Dot() reader. So I want the store to own it: a row pointer per page and dot row, a fill byte for a colour, setting and reading the incoming byte, left and right scroll of a page row, and setting one dot. Glyph lookup and row drawing move into a separate text drawer, which replaces PanelFont, GlyphList and the wide and bold loop in the engine. The engine then keeps the last frame as a colour number per dot, and the sink receives that.

I could keep the bitmap as the exchange format and only tidy the packing code. But the bitmap mixes in pixel geometry that sinks don't care about: odd pixel rows, nibbles and the stride. It also has to be rebuilt on every frame. So the frame picture becomes something made on request. Bitmap() draws Frame into a separate member each time it is called. That is why the comment will say to call it from the engine's thread between runs. ConvertPage stays for callers that want a picture of a page, now as unpack-to-frame followed by drawing. Only the dot pixels are written, as before. Resetting Frame to {} must still mean all black: colour 0 is the complement of stored 3, so a store filled with 0xFF agrees with it.

The edge cases are in text and scrolling. The bold offset of one column, the extra column after each glyph while x is under PanelColumns, wide doubling, and clipping at 120 all have to survive the move into the drawer. Row order matters too: glyph row k currently lands in store row 9 - k. Since the loop will index the store by y directly, the drawer probably has to take that flip on itself. Blinking text still leaves page + 64 filled with the background colour. Scrolling must still feed the incoming byte at offset 30 and then reset it to the background. CirculatingFrame copies 126 raw bytes per row into page 3 and back. That stays a byte copy, and I'll name the count and explain it rather than hide it behind an accessor.

Other changes are needed elsewhere. The panel constants leave the engine header for the store's header. Every TFrameSink implementation, probably the window and test sinks, has to move to the per-dot frame and draw it in PanelPalette. Callers of Bitmap() that only want dots should switch to the last-frame accessor. FeedColumn and the motives move to the store's helpers.

Tests should pin behaviour rather than layout. ConvertPage output for a filled store should be byte-identical to the old unpacking. Each presented frame should equal Store().Dot() over the shown page. Normal, bold and wide lines should put their dots in the same columns, clipped at the edge. A blinking line should leave the alternate page at the background colour. Left and right scroll steps should carry the incoming dot into column 119 or column 0.